The big emergency-stop button can only be pressed by clicking inside its ellipse, or through a shortcut that its caller attaches. Keyboard users cannot Tab to it. When it does have focus there is no visible sign of that, and Space and Return do nothing. For an emergency stop this is a real accessibility gap. The button should be reachable with Tab and should show a focus border around its base. Space should work as a mouse click does: the button goes down while the key is held and fires on release. Return should fire at once. A window shortcut bound to the same keys must not steal those keys while the button has focus.

Today EStopButton takes no keyboard focus at all. The constructor sets hover and mouse tracking, a fixed size and an accessible name, but no focus policy. The paint paths are paintEStopBody, reached from paintEffects and from the window branch, and paintEStopRaised. Each of them takes the offset, width, current look and palette, and has nothing to say about focus. The only input handling is the mouse path. That path uses m_mouseHeld and setDown, then press() runs the action, the shockwave and the shake.

I'll follow the pattern the other kit widgets now use. ChunkySegmented sets Qt::TabFocus, calls FocusRing::install() and KitAccessible::install(), and claims Space, Return and Enter in a ShortcutOverride handler. I'll do the same here, so the focus ring and the accessibility hooks behave the same across the kit. The ring is drawn by passing FocusRing::shows(this) into the existing body painters as a new last argument, so those painting helpers need that extra parameter too. I choose TabFocus over StrongFocus because clicking the button shouldn't leave a focus ring behind after a mouse press. The header comment also needs to say that Space and Return press the button and that Tab reaches it.

For Space I want the same feel as a click. On a press with no modifiers, ignoring KeypadModifier, I set m_spaceHeld and call setDown(true). On the release, if m_spaceHeld is still set, I clear it, lift the button and call press(). Auto-repeat is skipped on both the press and the release, so holding Space neither re-presses the button nor fires it early. Return and Enter have no release phase, so they call press() straight away on a non-repeat press. Any key with modifiers, and any other key, goes to QWidget::keyPressEvent so it can propagate. In the ShortcutOverride handler I accept only the bare Space, Return and Enter keys. That way Ctrl+something shortcuts in the window keep working while the button has focus.

The edge cases are about Space being let go somewhere else. If focus leaves while Space is held, focusOutEvent clears m_spaceHeld and lifts the button without firing. The key release then goes to another widget and does nothing here. hideEvent already resets m_mouseHeld and the down state, and it should clear m_spaceHeld as well. Otherwise a release after the button is shown again could fire a press nobody meant. Both focusInEvent and focusOutEvent call refresh() after the base handler, so the ring appears and disappears when focus changes. One thing still needs a look: whether refresh() reaches the EffectsLayer copy when effects are active, and not just the widget itself.

I'm leaving the mouse path alone. m_mouseHeld and m_spaceHeld are separate flags, though both drive setDown. A mouse release while Space is held could lift the cap early. That case is unusual, and I'll note it but not handle it now.

Tests should cover several things. Tab must reach the button. A Space press sets the down state without calling the action, and the release calls it exactly once. Auto-repeated Space presses add no extra calls. Return and Enter each call the action once, and Shift+Return doesn't call it. Focus leaving mid-hold calls nothing and leaves the button up. A QShortcut on Space in the parent window must not fire while the button has focus, and must still fire when the button doesn't. Hiding the button while Space is held must not leave a pending press behind.